Injecting a user script into every frame at document start takes a block of WebKitGTK boilerplate: creating the script, managing its reference with a custom deleter, and adding it to the content manager. The developer-extras console forwarding setup repeats this inline. Other GTK code that injects scripts would probably repeat it too. The task is to make this a one-line, shared operation, so each call site stays short and cannot get the injection options or the cleanup wrong.

Right now addDeveloperExtras builds a WebKitUserScript from consoleForwarding with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, with no allow or block lists. It wraps the script in a unique_ptr whose deleter is webkit_user_script_unref, then calls webkit_user_content_manager_add_script. The content manager takes its own reference, so dropping ours right away is correct. That lifetime detail is exactly what should live in one place rather than being copied. I'll move this into a helper, addScriptToEveryFrame(content, source), declared in platform/gtk/UserScriptGtk.h, and have this file include that header and call it.

I could keep a local static function here, but a separate header lets other GTK code share the helper. The helper must keep the same frame scope and injection time, because console forwarding relies on running at document start in every frame. The new source file has to be added to the build. Any other places that build user scripts the same way probably need a look. A test should check that the console handler still receives messages from iframes and from scripts that run early in the page.